Several source and test files have lines longer than the project's formatting column, and in places the wrapping and alignment does not match what the code formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes format checks fail. The code should be brought into the formatter's layout, with long statements broken the way the formatter breaks them and trailing comments aligned consistently. Nothing about behaviour should change. The goal is that a format pass over the tree leaves it untouched.

In this file a few statements either run past the column limit or are wrapped in a layout the formatter would redo. The loop in wrap_text that skips UTF-8 continuation bytes puts its `++next` body on the same line as the `while`. The final condition in give_notice, which checks `Platform.answered_notices_leave_nothing` and `under_prompts.give_back()` before calling erase_prompts, is too long for one line. The make_rect calls in draw_pre_bordered_rect and draw_bordered_rect are wrapped, but not the way the formatter wants. Those calls should break after the `=` and pack the arguments onto as few continuation lines as will fit.

The cause is only that these lines were never run through the formatter, or were written before its settings changed. So the fix is to apply the formatter's output as it stands. I will not invent a manual style, and I will not refactor, for example by pulling the inner rect into a helper. Hand-tuning the wraps would just be undone the next time the formatter runs. The other files that need the same treatment are the help page, the row composer test, the game screen tests and a board helper. There the fixes are long boolean returns, SDL calls and brace lists, plus realignment of trailing comments such as the kMargin and kInset notes and the pixel_at expectations. I apply them all in one pass so the whole tree is consistent.

Nothing semantic may move. The UTF-8 loop keeps its `0xC0`/`0x80` test. The border rects keep their `std::max(..., 0)` clamps and `2 * thick` sizes. The give_notice condition keeps its short-circuit order. No new test is needed beyond the existing suite still passing. The real check is that a format run on the tree produces no changes.